The folder-move entry point in the `platform` namespace is named `MoveFolderInto`, with a leading capital. That breaks the project's lower-camel-case convention for free functions, and its neighbours in the same unit, such as `moveAcross` and `lastPart`, already follow it. It reads like a type or a constructor at every call site, in the header, the implementation and both test suites.

The function should take a lower-case initial so its name matches the rest of the code. Its behaviour, signature, default progress argument and user-facing French messages must stay exactly as they are.

The public function takes a source path, a destination folder and an optional `MoveProgress` callback, and returns a `MoveResult` carrying an outcome and a message. It is declared in a header under `namespace platform`, just after the comment that lists the refusal cases. It is defined after an anonymous namespace that holds helpers like `moveAcross`, which already use lower camel case. Its capitalised name is the odd one out.

The fix is a pure rename to `moveFolderInto`. I change the declaration, keeping the `= {}` default on `progress`, and the definition. Then I update every caller. In this test file those are `childMain`'s "move" branch and the tests `movesAcrossFileSystems`, `acrossFullDiskKeepsSource`, `acrossCancelKeepsSource`, `qfileRenameLeavesPartialFile` and `unremovableContentRefusedBeforeCopy`. The last one makes the call inside the `runUnprivileged` lambda. The same-filesystem test suite has its own calls that need the same edit.

I could add a forwarding alias under the old name to soften the change. I'm not doing that: keeping both names would preserve the inconsistency this rename is meant to remove. I still need to grep the whole project, including any UI code that calls the move, for remaining `MoveFolderInto` uses. An alias-free rename fails to compile at any call site I miss, so nothing can silently drift.

Nothing about behaviour changes, so the existing tests are the check. They should pass unchanged apart from the name. Those tests compare outcomes (`Moved`, `Refused`, `Failed`), exact French message prefixes, tree snapshots taken before and after, and the progress steps recorded by the callback. The `childMain` helper still writes `int(result.outcome)` and the message on separate lines. That matters because a parent test probably parses that output from a child process, so the format must stay as it is.